The .kiv writer's part-list errors, for a bad part path and for a wrong number of parts of one role, are phrased as polished sentences for the end user. Only whoever builds the part list ever hits them, and that person needs the package format's own terse wording. A bad-path error should also expose, apart from its text, which argument was refused ("path") and the refused value, so callers and tests can check them without parsing the message. The role-count error should read like the format's enumeration, e.g. "KivRole.melody: 2".

Right now `validate` throws a `KivArgumentError` built from `badPathMessage`, which wraps the path in a full Russian sentence about an invalid part name in the .kiv file. `roleCountMessage` names the role, gives the count, and adds either "нужна ровно одна" for melody or "можно не больше одной" for other roles. `KivArgumentError` only inherits `UserError`'s constructor, so the only thing it carries is that text. The header comment even says these texts are shown to the user as they stand, which suits the other messages but not these two, since a correct send job never builds such a list.

I'm giving `KivArgumentError` a second constructor that takes an argument name, the refused value and a short message. It stores the name and value as optionals and composes the text as the message, ": ", then the value, so the value ends the text. The single-message constructor stays for the role-count case, which has neither a name nor a value. `badPathMessage` becomes `badPathError` and returns the exception with name "path" and message "неверное имя части". `roleCountMessage` shrinks to "KivRole.%1: %2" with the role name and count, and no longer spells out the expected count. I'm keeping the value inside the message as well as in a field so the text alone still says what was refused.

The writer test's `attempt` helper should put the argument name and " | " in front of the message when the error has one. That pins the name down as well as the text: the bad path expects "path | неверное имя части: " plus the path. The role cases expect "KivRole.melody: %1" and "KivRole.%1: 2", which confirms that count errors carry no name. The file comment about these texts needs rewording too.